On Linux, a mouse press or key press that Xlib has already read into its queue during a round trip, for example when the editor asks where the pointer is, is not handled until some later event arrives from the server. Clicks can seem to be lost or to lag. Such input should be handled on the editor's next tick.

The editor's tick computes dt from UiClock, clamped to 0.1 s, and then goes on to end drags whose window was hidden or taken off the screen. The event loop only wakes when the X connection has bytes to read. When a round trip such as a pointer query pulls a button or key event into Xlib's queue, nothing is left on the socket. The press sits in the queue until the server sends something else. The fix is to drain that queue from the tick, since the tick runs on a timer whatever the socket is doing. I put this behind a platform helper so the editor stays free of X calls. The helper probably has to do nothing on other platforms.

I place the call just after updating lastTickMs and before the hidden-window drag check. That way a queued release is delivered before the check decides a drag has ended. The helper has to hand events to the normal dispatch path and not handle them twice. For the test I queue a press behind a round trip on the editor's peer at an empty spot. I then expect the desktop's mouse-click counter to go up by exactly one within 2000 ms under Xvfb, with no other server event arriving to wake the loop.